When the weather, the engine curve (a new maximum rpm or an imported curve), the gear ratios or the nitrous settings of a vehicle change during a session, the clutch's static and locked torque and the converter's K factor are not always worked out again. The figures left in the session can then differ from the ones the same vehicle gives once it is saved and opened again, so a run straight after an edit uses different clutch figures than a run after a reload. Any of these edits should leave the session with the clutch and converter figures that the reopened vehicle would have.

Right now the clutch figures follow a change only in narrow cases. FollowPrimaryRatio recalculates capacity only when the clutch is entered, uses the specification and the primary ratio really moved. Peak entry does the same only for a changed span when no nitrous is fitted. Accepting a curve in the graph, importing one from a file, changing the altitude or changing the nitrous probably leaves ClutchTorqueStatic, ClutchTorqueLocked and ConverterK alone altogether. Opening a saved vehicle works them out from scratch, so the two paths drift apart. The converter's K is never touched by the old capacity call, which is one more way they differ.

The fix is to route every one of these edits through a single recalculation of the clutch figures, RecalcClutchFigures from the clutch entry code. It decides for itself what applies, instead of each caller guessing with conditions like ClutchUseSpec or a comparison against OldPrimaryRatio. That way FollowPrimaryRatio, the peak entry Store, AcceptPowerCurve, RestoreOriginalCurve and CancelPowerCurve all call the same thing. Adding the missing condition at each call site would keep the logic scattered, and the converter would still be left out. Cancel also has to put the rev limit item back, and restoring the curve has to restore the maximum-rpm item. Otherwise the recalculated figures would describe a span the vehicle does not hold. The aero, nitrous and file-import paths still need a look to confirm they reach the recalculation.

The test I want goes in the examples pass. For each kind of change it enters a built-in example automatically and applies the change. The changes are altitude 1500m on row 17, MaxRPMIndex lowered by five and accepted on row 17, an imported two-point curve on row 11, primary 1.1 on row 11, and nitrous SG1 of 2 on row 20. The test records the three clutch figures, writes the vehicle and its power file beside it, clears the state, loads both, runs Pass(0), and expects the same tuple. The import needs the file dialog hook pointed at a temporary curve file, and the hook must be reset afterwards so other tests are unaffected. The state must be reset before each row so no figures carry over.

Edge cases are the rows where the clutch is not specified by the user, where the converter rather than a slider matters, and a span that shrinks below the rev limit. Row-tagged expectations make a failure point at the right road.